The simulated serial port hands each incoming byte to the tool one at a time. Real drivers deliver bytes in bursts, so the read-back and no-program handling are never tested under realistic grouping. The simulator should be able to deliver received bytes in bursts of a chosen size. It should also let the tool look at waiting bytes without consuming them.

Right now deliverToTool appends every byte to input_ and calls bytesArrived immediately. The tool therefore sees one byte per notification. Logic that depends on how many bytes are waiting at once, such as read-back block counting or spotting a short four-byte no-program answer, is only ever exercised in that one pattern. I want a burst size, defaulting to 1 so that existing tests behave as before. When the size is above 1, bytes collect in a separate burst_ queue. They move to input_ in one step once the burst is full, or after 5 ms of quiet. Each new byte cancels the pending flush and, unless it fills the burst, schedules a fresh one, so the timer measures silence on the line.

discardInput must clear burst_ as well, otherwise stale bytes would reappear after a discard. I also need peek so the link can inspect the head of input_ without reading it. It returns false when fewer than count bytes are waiting. The Qt port needs peek too. The read-back test should run with several burst sizes and check that the comparison fires exactly once, with every byte written to the dump file.